The window-manager test for Alt+F4 on the s41a stage decides whether the manager closed the window or kept it by sleeping a fixed 1.5 seconds and then looking. That guess at timing can misreport a slow manager as "kept", and it adds a fixed delay on every run. The outcome should be decided by something the game itself observes, so the test stays both reliable and quick.

Today the test focuses the s41a top window and sends alt+F4 through xdotool. It then waits a flat 1500 ms with QTest::qWait and records "closes it" or "kept by the manager" based on whether ui::forms().find<stages::s41a>() still finds the form. When the form is still there, it waits for focus again, sends shift+F10, waits for the game frame's window menu to be visible, presses c and expects the s41a form to close while the stage stays visible. The fixed wait is the weak point. If a manager takes longer than 1500 ms to act, the row is recorded wrongly. And every run pays the full wait even when the answer comes at once.

I can use key ordering instead. If I send shift+F10 right after alt+F4, the game receives the keys in the order they were pressed. So by the time the window menu is open, Alt+F4 has either reached the window or been consumed by the manager. By the same logic, if the form is gone, it was closed. So I poll with QTRY_VERIFY_WITH_TIMEOUT until either the form is gone or the menu is visible, up to 5000 ms. The menu check needs to look the form up freshly each time, because top may already be destroyed. Later in the flow the separate focus wait, the shift+F10 and the menu check become redundant, so I drop them and go straight to pressing c. The later stage-visibility assertions stay as they are. The test should pin down that the recorded outcome matches the real one, with no fixed sleep.